Looking up a title's word audio file only checks that fopen succeeds. A FIFO, device or oversized file in that place can block or is taken as playable. The lookup should accept only a readable regular file of bounded size. Otherwise it falls back to the device's own recording and names what was refused.

Today GetPathForWordAudioFile builds kWordFolder + name and opens it with fopen in "rb". It closes the file and returns the path if the open succeeds. Opening a FIFO this way can wait for a writer. A device node or a huge file also passes, and the audio layer then gets something it cannot play. Other readers in the project are moving to Platform::FileSystem::isReadable and fopenToRead, which judge a path by what it is and by a size bound. This check should use the same helper, bounded by Platform::Audio::kLargestSoundFile, instead of listing file kinds here the way File::open used to.

The fallback to CSystemData::Instance()->FindAudio stays as it is. A missing word file is normal, so it must stay quiet. The helper probably leaves errno at 0 when it refuses something that exists, so I trace only then, with the reason it gives. A test should cover four cases. A regular file returns the candidate. A missing file falls back with no trace. A FIFO or oversized file falls back with a trace and does not block.